Some run-length BMPs keep writing pixels after their last row is already complete. Examples are a run that reaches past the end of the last row, a run or literal pixels after it, a delta beyond the last row followed by a run, or a count whose value byte is missing. The reader then writes these pixels over rows it has already written, or takes a byte of its own memory, where other readers stop. Today we decode and print such files anyway. They should be refused as damaged, the same way cut files are: conversion fails with "Picture data damaged" and decoding yields nothing. Files that only add an end of line, or a delta and then the data's end, after the last pixel must still print normally.

WalkRunLength reports two things about run-length data: whether it is cut before the end of the last row, and whether every pixel is written. Its notion of room mirrors the reader's image, with rows of rowBytes and the bottom row last in memory. On the last row, a run is clipped only to the end of that buffer, not to the end of the row, so x can move past width. A delta that goes beyond the last row just returns ended(false), and nothing after it is examined. The reader counts rows only at an end of line or a delta. So once the last row is full, it carries on with the data and writes wherever its position points. That is rows it already filled, or, for a count with no value byte, memory of its own. The output is then neither what the file means nor reproducible.

I want a third outcome next to cut and allWritten: the data writes beyond the end of the last row. In the walk, a count that pushes x past width on the last row means overrun straight away. For a delta that leaves the image, I need a small follow-up walk, RunLengthOverruns. It follows the reader from its position at the last row until an end of line, an end of bitmap, or the data's end, and answers whether any pixel gets written. The room it works with stays positive beyond the row's end, because the reader's buffer still has earlier rows behind it. A delta moves x but clamps it to width - 1. A run or literal pixels with no room left writes nothing, and its pixel bytes are not read. A delta whose bytes are missing ends the data harmlessly.

I considered clipping such data and decoding what is left. I reject that because DecodePicture goes through the reader, which would still scribble over earlier rows. I also considered folding overrun into pixelsCut, but the two mean different things, and fuzz checks already tie pixelsCut to specific guarantees. A separate pixelsOverrun field on TPictureHead keeps both meanings clean. everyPixelWritten has to exclude it, since an overrun file does not leave its image as a faithful decode.

Other pieces need updating with this. The header comments for TPictureHead and DecodePicture should describe the new refusal. The head fuzzer should check that overrun implies a sized BMP that is not everyPixelWritten, and that ReadPictureHead on a device agrees on the field. The prefix monotonicity check also has to change. A prefix of the file can write every pixel while the full file overruns, so part.everyPixelWritten now implies head.everyPixelWritten or head.pixelsOverrun. An overrun in the prefix must survive into the whole file. The fuzzer that re-reads unreadable files through QImageReader must skip overrun files, as it already skips cut ones. The conversion path presumably maps the flag to the "Picture data damaged" message. I still need to check where pixelsCut is turned into that refusal and add the new flag there.

Edge cases to keep straight are these. A count without its value byte is an overrun only when there is room, meaning it is what actually makes the reader read its own memory. An end of line right after the last pixel stops the reader, whatever follows it. The same holds for a delta followed by the end of the data. A delta beyond the last row counts as an overrun only when later data actually writes a pixel.

The tests should cover both rle8 and rle4. They need a trailing count, a trailing run, trailing literal pixels, a delta followed by a run, a run and literal pixels that spill past the last row, and a delta beyond the last row followed by a run. For each, conversion should return false, record exactly one message "Picture data damaged", and DecodePicture should return null. Two benign files should still print sixteen black rows: one with an end of line after the last pixel, and one with a delta and then the data's end.